The caption bitmap test that is meant to show a failed write leaving the old file alone proves very little. It blocks the write by locking the folder. Under root that lock means nothing, so the test only checks the result for ordinary users and skips the byte check whenever the save goes through. A write-protected bitmap should be refused for every user, root included, and its bytes kept. A FIFO sitting where a caption bitmap belongs should be neither replaced nor blocked on when the caption page tries to read it. A stuck read should fail the test, not hang the suite.

The present test saves a bitmap, then drops the folder's permissions to owner read and execute, tries a larger save, and restores the folder. It expects failure only when `geteuid()` is not zero, and it compares bytes only if the save failed. Run as root, it asserts nothing about the second save once that save goes through. It also tests the wrong thing. It denies new files in the folder, but the write path now seems able to rewrite a writable file in place when no rename is possible. A locked folder is therefore no longer a reason to fail. What should make the save fail is the file having no write bit, whoever the caller is.

So I take the write bits off the file itself, leaving only `owner_read`, and assert without conditions that `SaveCaptionBmp` returns false and `ReadAll` gives the earlier bytes. Probably the shared atomic write path checks the permission bits rather than trying an open, which is why this should hold for root too. That still needs a look in the atomic-write code. The folder stays writable, so nothing needs restoring after the test.

The second case is a FIFO made with `mkfifo` at the `PFile1.BMP` path. Saving must return false, and afterwards `symlink_status` must still report a FIFO, so the file was not replaced by a rename. Reading is the risky part. If `CaptionUpload().Open` opens the FIFO for reading, it blocks forever with no writer. I run it through `FinishesWithin` from the shared file test support, which runs it in a child process with a 20-second limit, and expect `ChildResult::True`, meaning the open is refused. That needs the new include along with `sys/stat.h` for `mkfifo`. The caption page's open path probably has to check the file type before opening, if it does not already.